The simulated host lacks services a module under test now needs. The device gives no millisecond tick, and no "NPCSystem" module reports which NPC the player is talking to. Modules that query these get nothing, so code depending on them cannot be exercised in tests.

Today SimDevice only answers GetWindowHandle. SimKeptServices registers a fixed set of kept services by name through AddTo, and NPCSystem is not among them. The IDevice interface now has a GetTickMs, so SimDevice must implement it. I'll route it to SimHost::HookTickCount, the same source SimClock::GetTimeMs uses, so both clocks agree and a test controls them together. SimClock casts to int, but the device returns uint32_t, so I return the hook value unconverted. The implementation sits in the source file beside the other hook-backed overrides rather than inline, because it needs SimHost.

For the NPC service I add a SimNPCSystem member to SimKeptServices with a settable nCurNpcId, defaulting to 0. It only reaches the manager if I also add &npcSystem to the kModules list in AddTo. That list keys each registration on GetName(), so the module is found under "NPCSystem". Tests should check that a module finds NPCSystem with the id a test sets, and that the device tick follows the host's hooked tick count.